Every way of reading a document checks its path separately, and the summary loader checks the same path several times. It tests that the path exists, refuses a pipe or device, and then the DOCX reader opens the path, refuses special files again and tests for a directory. The workbook opener adds its own checks on top. The DOCX reader also opens the path before it knows the path is a regular file. I want each read to check its path once, before any reader touches it, and the messages to stay as they are today.

Today `load_document` calls `path_exists` and returns "File non trovato: " plus the path, then calls `refuse_special_file`, then dispatches on the lower-cased extension. For "docx", `extract_text_from_docx` opens the path with O_NONBLOCK so that it gets the system's message, for example for an unreadable file. It then calls `refuse_special_file` again and `not_regular_file`, which turns a directory into the EISDIR text. Workbooks go through `open_workbook`, which repeats the special-file refusal and builds the "File XLSX/XLS/ODS non valido" context for a directory. So a single summary request stats the path three or four times. The DOCX open also happens before anything has ruled out a directory.

I'll replace all of this with one call to the shared `check_document_path`, which stats once and then applies a `PathWords` describing how this entry words each case. For the summary loader, `missing` keeps the "File non trovato" text. `directory` carries `workbook_directory_error` when `workbook_kind` recognises the extension. `system_words` is set only for docx, so a DOCX path that can't be opened or is a directory still gets the system's words, as it does now. The helper refuses a FIFO or device before it opens anything, and it passes O_NOCTTY when it does open. With the kind already known, the hand-written xlsx/xls/ods ternary becomes `workbook_text(path, *book, ...)`. I'm choosing the single entry check over simply trimming the duplicates, because the checks would otherwise keep drifting apart between readers.

The catch is that `extract_text_from_docx` no longer checks anything itself, so every caller has to run the path check first. The other callers, probably the text extraction behind `read_file`, still need a look to confirm they do and use the wording they want. Tests should cover these cases for the summary path: a missing file gives the "non trovato" message, a FIFO is refused without blocking, a directory named `.docx` gives the EISDIR text, a directory named `.xlsx` gives the workbook context, and an unreadable `.docx` gives the system's open error.